Two problems need fixing. First, a substance search against a synonym file that contains a byte Windows-1252 leaves unassigned finds nothing and gives no hint why. The user should get an error titled "FEHLER" that names the file and the line, such as "Datei 'SYNOM7.TXT' konnte nicht gelesen werden (Zeile 4: Byte 0x81 ist in Windows-1252 nicht belegt)."

Second, in the open dialog, when the highlighted project's preview forbids loading it, OK stays disabled even after the user types a different name, and Enter in the name box does nothing. A typed name, path or pattern should be confirmable with OK or Enter. Retyping the blocked file's name should keep OK disabled.

In the open dialog, `vorschauZeigen` sets `cmdOpenOK` enabled or disabled from the preview's `okMoeglich`. After that, nothing re-evaluates it when the user edits `txtOpenFile`, and Enter in that box is not wired to anything. The existing `openDialog` test hides this: it calls `d.cmdOpenOK->setEnabled(true)` itself before clicking. So the "Datei nicht gefunden" path is only reachable in the test, not for a user who is stuck behind a blocked preview.

I want the button state to follow what is typed. I remember whether the last preview allowed loading and react to `textEdited`. OK is enabled when the trimmed text is non-empty, unless it matches the highlighted list entry case-insensitively and that entry's preview forbade loading. I could simply enable OK on every edit, but then retyping the broken file's name would bypass the preview's verdict, so the comparison is needed. Clicking a list entry has to reset the remembered flag before the preview runs, because non-PJ6 files have no preview. Enter goes through `returnPressed` and only acts when OK is enabled, so the key never does what the button refuses.

The test must pin down each step of this sequence. Select "Fehlende Bank.PJ6" and OK is disabled. Type "nichtda.pj6" and OK is enabled. Press Return in the text box and "Datei nicht gefunden" appears. Type the blocked name again and OK is disabled again. The manual `setEnabled(true)` goes away.

For the synonym file, the reader probably decodes Windows-1252 and quietly drops or mismatches undefined bytes; the reading code still needs a look. I will corrupt the copy in `dir_` by inserting 0x81 directly after "HYDROGEN", before its CR LF, which is line 4. Then I search "Hydrogen" with Enter and check the title "FEHLER" and the start of the message text. Afterwards I write the intact bytes back so the rest of `bankRoad` runs on a sound file. The synonym-check tool gets a matching per-line report in its own test.